The screenshot-taking test code and another test each carry their own copy of the "wait for two swapped frames, then grab the window" routine. The copies have already drifted apart in their comments. There should be one shared way to capture a settled window, so that every test waits for the screen the same way.

Right now this file has a local `grab(QQuickWindow*)`. It loops twice: it connects `frameSwapped` to a local event loop's quit, sets a 1000 ms single-shot timer as a fallback, calls `window->update()`, and runs the loop. Then it returns `grabWindow()`. Another test has a near-identical `grab` that also converts the result to RGB32. These are two copies of the same timing rule. If one gets tuned, for example a different frame count or timeout, the two could diverge, and the screenshots would stop matching what the measurement test sees.

I'll move the routine into the `gallery` helpers next to `pixelHash`, as `grabSettled`, and give its declaration a comment explaining why two frames are needed. `take` will call it directly, and the local copy goes. The other test keeps its own thin `grab` wrapper because it needs the RGB32 conversion, and it just delegates to the shared routine. The helper's file then needs `QEventLoop` and `QTimer`. Behaviour should stay the same: two frames, a second each at most. The existing shot checks should keep passing unchanged.